Two benchmark programs each carry their own identical copy of the helpers that read peak resident memory and CPU time. Keeping them in step is error-prone, and any future benchmark would have to copy them again. I want one shared definition that every benchmark uses.

Right now this benchmark defines peakRssKb and cpuMs in its anonymous namespace. peakRssKb reads VmHWM from /proc/self/status and returns 0 if the file cannot be opened or the field is missing. cpuMs sums user and system time from getrusage(RUSAGE_SELF). The other benchmark has the same two functions, line for line, plus a comment explaining why it reads VmHWM and not ru_maxrss: a spawned child inherits the spawning process's high-water mark across exec. That reason applies to both copies, so I want it to live next to one shared implementation. I will move the helpers into a common bench_support.h, include it in both files, and delete the local copies.

The callers must keep compiling unchanged. That means the header has to expose the same names and return types, long and double. They should probably be inline or in their own namespace so the two translation units don't clash. I also need to check that the build adds the header's directory to the include path for both targets. Whether sys/resource.h and QFile are still needed here once the helpers are gone needs a look. A test should check that both benchmarks still report non-zero peak RSS and CPU time on Linux.